A fiber whose reads always find data waiting, or whose writes always find room, never pauses. It keeps the loop's thread for as long as that lasts, so the other fibers on the loop wait, their timers included, until it ends. A line that never waits must not hold up the loop's other lines. The documented rules for fiber code are also only written down: pausing inside a catch handler, while unwinding, or while holding a lock goes unnoticed. Debug builds should stop the process and say which rule was broken.

At present `FiberLoop::wait` returns straight away when the stop is already requested, or when the fiber's `news` already shows the edge. In those cases the fiber never goes back to the loop. `run()` drains `ready_` with a `while (!ready_.empty())`, so the loop also never polls epoll or timers between fibers that keep going. A fiber that always finds data therefore runs until it is done. In the test I plan, a timer that falls due after 1ms would then fire only after the busy fiber had ended.

The fix is a turn counter on each fiber. `takeTurn()` counts an operation that went on without pausing. After `kTurnsBeforeYield` of them in a row, it puts the fiber back on `ready_` and switches to the loop. `switchToLoop` clears the counter, because any real pause counts as letting the others run. I call `takeTurn` from both early returns in `wait`, and a link's non-blocking reads can call it too. A yield on its own is not enough. `run()` has to make a single pass over the fibers that are ready right now, or a yielding fiber would be picked up again in the same inner loop. `timeToNextDeadline` must return zero while `ready_` is non-empty, so epoll only looks and does not block while a yielded fiber is waiting. An alternative would be to yield on every early return, but that would cost a full loop turn per read on a busy line. A small batch keeps the common case cheap.

For the rules, I check them in `switchToLoop`, the one place every pause goes through. I also check at the top of `wait`, even on the paths that return without pausing, so a violation shows up on the first call and not only on the rare call that blocks. The check lives in `pause_rules.h`. Probably it uses `std::uncaught_exceptions()` for unwinding and the current exception for a catch handler. A lock cannot be detected on its own, so code declares it with a `LockHeld` marker. That header still needs writing, with its messages matching the test's expected text, and the checks should compile away under `NDEBUG`. The header comment in `fiber_loop.h` must also mention unwinding and the debug check.

There are edge cases. A yielded fiber resumes only after the loop has heard its descriptors. The stop path also counts as a turn, so a fiber that spins on a stopped token still yields.

The tests need to pin down three things. First, a fiber that only calls `takeTurn` in a bounded loop lets a 1ms `PauseFor` in another fiber finish well before the bound. The bound must be large enough that an unfair loop would plainly reach it. Second, a parameterized death test covers pausing inside a catch, in a destructor during unwinding, and under a lock marked with `LockHeld`. Each case expects its own message, and the test is skipped when `NDEBUG` is defined.